The main window's rich-text editor is a one-line field. There is no comfortable way to write or review several paragraphs in it. Users want to open the same document in a larger window of its own, reached from the editor's context menu. Edits made there must be the same document, not a copy. While the larger window holds the document, the small editor should say where the document is, and clicking it should bring the larger window back. Closing the main window should also close the larger one.

The widget wraps a TCustomRichView. In its constructor it calls SetHost(this) and sizes the control to its contents rect. The destructor clears the host only when it is still the host. The control has one host and one layout, formatted for one client width. So a second widget over the same view would simply take the host pointer. The first widget would keep its timers, scroll bar, focus and input method as if it still owned the view. It would also leave its fitted top and bottom margins on the control, and each resize of either widget would reformat the document for that widget's area.

I don't want two layouts or a copied document, because the edits must land in one place. So a single widget shows the view at a time. ShowView takes the control from the current host. ReleaseView gives it up: it drops focus first, while the control still knows this widget so it hears the focus-out. It then ends any composition, stops the blink and scroll timers, and restores the control's own margins from FTopMargin and FBottomMargin. It also hides the scroll bar, turns off focus and the input method, and repaints. A new widget releases the old host before it reads the margins, so it stores the control's own values and not ones fitted for another area. UpdateClientSize and SyncScrollBar must do nothing when the widget is not the host; otherwise resizing a hidden editor would steal the layout. The formatting part becomes FitView. A non-host swallows input, using IsInput for the event types. It paints an away text, and a click on it emits AwayClicked. The destructor restores the margins too.

The form needs a context-menu entry, the away text, and a click handler that opens the window. It must delete the window before the editor, and close it when the main window closes. A test should pin the menu's last entry, the window's title and labels, and the away text once the window is open.